When Spectrivue cannot save an option to its settings file, for example because the file or its folder is not writable, the user is not told. The choice appears to stick but is gone on the next start. The options window should warn the user, naming the file, and say that the options still apply until the program ends.

Today OptionsWindow writes each choice through Options::setAndStore into the program's settings store. Nothing reaches the window when that write fails, so a failed save goes unnoticed. Options is gaining a cannotStore(path) signal that it emits at most once per run. The window only needs to connect to it and show a warning naming the path, converted with QDir::toNativeSeparators, under the kAppTitle caption from AppInfo.h. I use a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). The options remain in effect in memory, so blocking the window with a modal loop adds nothing. The once-per-run limit in Options keeps repeated clicks from piling up boxes.

The settingsStore() change from a reference to a pointer that may be null touches the tests' helper and init(), which I update. Those call sites assume a non-null store, and that still needs a check. A test should make the store unwritable, click an option, and confirm that exactly one warning names the path while the option in memory still changes. Clicking again should show no second warning.